The app can import lists and compute groups from a keyword library, but it cannot yet produce a report page from that library. Users want a background job that writes an HTML report in Chinese or English, with the keywords in it. It must refuse to write the report over the library file itself, because that would destroy the user's data.

The other background jobs in this test file, such as the import and groups jobs, follow one pattern: a start function returns a job, `finish` waits on it, and the resulting `JobState` carries an `error` string. A report job should fit the same shape. It takes the library path, an output page path, a language and a progress callback that may be null. That lets the UI treat it like any other job, rather than running a report generator directly on the calling thread.

The language choice needs to be visible in the output, so I expect the page's root element to carry `lang="zh-CN"` or `lang="en"`. The test checks for that tag in each run, and also checks that a stored keyword like 手机壳 survives the round trip as UTF-8. Writing to the same page twice in a row confirms that overwriting an earlier report is fine. The important edge case is an output path equal to the library path. That must fail with a non-empty error, and afterwards the keyword table must still hold one row, so the check has to happen before anything is opened for writing.